The manager parses the metrics and health-probe bind addresses with its own private parser, and decides whether a server is turned off with a separate check. Other parts of the project also read host:port strings, so address syntax can drift between components. When an address is bad, the error names the raw string but not which setting it came from. I want the manager to follow the project's shared bind-address rules: "" or "0" turns a server off, and ":8080" binds every interface. Errors should say whether the metrics or the health-probe address is wrong.

Today the manager has an anonymous-namespace `ParseBindAddress` and a separate `Disabled` predicate. The parser splits on the last colon and strips surrounding brackets from the host. An empty host becomes "0.0.0.0". It reads the port with `std::stoi` and rejects trailing characters or values outside 0..65535. It returns a pair. `Disabled` treats "" and "0" as off. `Init` checks both addresses only when they are not disabled. `Run` repeats the same guard, parses again, and then reads `addr.first` and `addr.second`. So the rule for "is this server on" lives in one place and the syntax rules in another. The whole thing duplicates support code that the project now has.

The project is moving small helpers into `support`. In the same effort, the private trim helpers in the REST client and the HTTP layer are giving way to `support::TrimSpace`. The matching piece for addresses is `support::ParseBindAddress`. It returns an optional host/port, with nullopt for the off values. That folds `Disabled` into the parse. I want one small local wrapper, `BindAddress`, that takes the address and a label such as "metrics" or "health probe". It calls the shared parser and wraps any failure as "invalid <label> bind address". When the host comes back empty, as it does for ":8080", it fills in "0.0.0.0", because the listener here needs a concrete host. I keep that default in the manager and not in support. Other callers of the shared parser may want an empty host to mean something else.

I could also keep the local parser and just improve its message. But then two grammars would still coexist, and any fix to one, such as IPv6 handling, would miss the other. Calling the shared parser at both sites also removes the duplicated enabled-check. `Init` now just runs `RETURN_IF_ERROR` on both addresses with no guard. `Run` does `ASSIGN_OR_RETURN` into `metrics_addr` and `probe_addr` and branches on whether each one holds a value. The listen calls then use `->host` and `->port`.

Edge cases come next. "" and "0" must still mean off, and the optional result covers that. An empty host must still bind every interface. Bracketed IPv6 hosts were unwrapped by the old code. I need to confirm the shared parser does the same, and it probably does. Port range checks and rejecting trailing junk also need checking against the shared version, so that no address that used to be rejected now passes. Error text changes shape. It was "bind address X: invalid port" and becomes the shared parser's message wrapped with the label. Anything that matches on the old text needs a look.

In `Run`, the probe address is parsed after the metrics server is already listening. The later listen failure path calls `servers_->Stop()`, but an `ASSIGN_OR_RETURN` failure on the probe address would return without that call. In practice `Init` has already rejected bad addresses, so this should not happen. I'll keep the parse inside `Run` anyway so it gets the typed value.

Tests should cover these cases. "" and "0" start no metrics or probe server. ":0" binds and reports a real port through `metrics_port_`. "127.0.0.1:0" binds loopback. A missing port, a non-numeric port and an out-of-range port each make `Init` fail with a message naming "metrics" or "health probe" as appropriate. A bracketed IPv6 host should also parse correctly, if the test environment supports it.